Removing items by a condition is slow on large collections. The condition is asked about each item in a loop that also reports removals and collects their positions, so the walk over many items cannot run ahead. I want it faster while keeping everything callers rely on: each item is asked about exactly once, each removed item is reported while the collection is still whole, the remaining items keep their order, and storage that reuses freed places still hands them out again in collection order.

Today `removeIf` walks `collection` once. For each item it asks `picks`, and on a hit it calls `willRemove` and pushes the index into a vector. `eraseAt` then compacts forward from the first picked index, moves the removed entries into a `gone` vector, erases the tail and discards `gone` in reverse so storage gets them back last first. The problem is the first loop: each predicate call sits behind a branch that may report and grow a vector, which stalls a long scan.

I want the asking pass to do nothing but record an answer. I'll read through a `std::span` over the collection and write a 0 or 1 per item into a byte vector sized to the collection. A second pass over those bytes calls `willRemove` for each picked item and finds the lowest picked index. Nothing is erased until both passes end, so every report still sees the whole collection. One difference: all predicate calls now happen before any report rather than alternating with them. Nothing should depend on that order, but it is worth a look.

For erasing, the comment already asks that removed entries be discarded last first. Walking backwards from the end down to `first` gives that order for free, so the `gone` vector goes away. I discard picked entries in place and move kept ones toward the end. Then I move that kept block down to `first` in one step and erase the leftover tail. I'm assuming `storage.discard` leaves a slot that can safely be overwritten or erased afterwards, since the entry is no longer moved out first; I still need to check that in the storage types. I'll add `<span>`, and make sure `std::min` has its header.

Edge cases: when nothing is picked, `first` stays at the collection size, so the backward loop never runs, the move is empty and nothing is erased. When everything is picked, `write` stays at the size and the whole range from `first` is erased. When only index 0 is picked, everything after it moves down by one. Tests should pin down that `picks` is called exactly once per item. They should also check that `willRemove` sees the full collection for each removed item, that the survivors keep their relative order for none, all and scattered picks, and that storage reuse hands freed places out again in collection order.